Building a query with `sql(...)` only works when the table argument is an actual table value. Passing the table as meta-code, such as `parseExpr("t")`, should also be accepted, with the name looked up when the query runs. This lets scripts build queries before the table exists or is bound.

The meta-code tests in SqlMetaCode check that a query produced by `sql(...)` renders to the same text as the hand-written select. Every case so far passes `t` directly as the table, so the argument is already a table value by the time the query is built. What is missing is a case where the `from` argument is itself meta-code. `parseExpr("t")` should be kept as an unresolved reference and rendered as its name, and `t` should be resolved only when the query executes. Turning it into a table early would lose the name in the printed text, and it would tie the query to whatever `t` held when the query was built.

Probably the `sql` builtin needs to take a meta-code object in the table slot and keep it as an expression in the query's from clause. The printer then has to render that expression as its source text. I add a case combining a meta-code table with a `parseExpr` where clause. It expects the text "select price from t where symbol = `y". That pins down the rendering, though not the point that running it must give the same result as the literal query.